When a worker thread calls send() on QueueHost and its task ends up running inside a nested processMessages() started by an earlier task, the worker can hang forever. send() needs to return as soon as its own task has finished, in whatever order tasks complete.

Today send() takes a ticket from a running queued_ counter and waits until finished_ reaches that ticket. finished_ goes up after each task completes in processMessages(). That only works if tasks finish in the order they were queued. Suppose a posted task calls processMessages() itself and loops until the worker's send has returned. The worker's task runs and completes in the nested loop, which bumps finished_ to 1. The worker's ticket is 2, and the outer task is still running because it waits on the worker, so finished_ never reaches 2 and both sides deadlock.

I'll drop the counters and give each sent task its own shared done flag. The task gets wrapped so that it sets the flag under the mutex and notifies done_. The wait then checks only that flag. post() no longer needs bookkeeping, and the counters leave the header. Capturing task by reference is fine because send() blocks until the wrapper has run it. The new test reproduces the nested case: the outer posted task spins processMessages() until the worker's send returns. The test asserts that the worker's send returned.